The file probe reads ffprobe's plain `-show_format` output line by line. Text written into a tag, such as a title holding a line break followed by `format_name=…` or `duration=…`, can pass for the real type or length shown in the list. The probe should report only the real format, duration and streams, so that no tag text can fake them.

Right now ProbeCommand runs ffprobe with `-loglevel error -show_format`, and the output is scanned one line at a time with ParseFormatName and ParseDuration. Tags are printed in that same key=value text. A title containing a newline or carriage return can produce its own `format_name=` or `duration=` line, and the parser cannot tell that line apart from the real one. I don't want to try escaping tags or keeping the first match. Instead I'll ask ffprobe for JSON and pass `-show_entries` so it returns only what the list and the conversion use: format name and duration, the stream index, type and codec, the default and attached_pic disposition, the language and title tags, and chapter ids. Tag text then stays inside a JSON string.

The line parsers, their header declarations and their tests go away. The view moves to a single ShowProbe that takes a parsed result. The command-line test has to pin the exact new argument string, passed as one argument. A runner test should build an mp3 whose tags carry `\n` and `\r` injections and check that the reported type, duration and stream are the real ones and that "HACKED" never shows up.